The broken-sequence generator always adds noise of sigma 2 and leaves compression to an outside script, so there is no way to test how well the engine reads the noise in a sequence. I want to choose the noise level per run, and I want a noiseless copy of frame 0 saved with the truth so that what a frame really deviates by can be compared against the estimate. I also want to compress a generated sequence through the engine's own H.264 encoder at a chosen rate factor, without outside tools, and get back the frames and a remade bicubic baseline.

Today the generator takes a kind, a scene, a seed and a directory, renders 31 frames of 320 x 240 with a fixed `kNoise` of 2.0, and writes the frames, the HR truth, the bicubic baseline from frame 0 and param.txt. The only other mode, `bicubic DIR`, remakes that baseline after bench/broken/run_broken.sh has compressed the frames. Noise is added inside the same expression that applies gain and offset, and the sum is quantised at once, so the noiseless value never exists on its own.

The engine is gaining a frame-to-frame noise reading (`TemporalNoise`, `NoiseReading`, `LooksCompressed`), meant to see noise that compression smoothed and that second differences on frame 0 miss. To check it I need three things the generator cannot give: sequences at several known noise levels, the true deviation of frame 0 from its clean rendering, and compressed footage whose encoder I control. A sigma printed in param.txt is not enough once compression reshapes the noise, which is why I want the clean frame itself rather than a number.

For the noise level I make the fifth argument optional and turn `kNoise` into a local read with `strtod`, falling back to 2.0, so every existing call and script keeps its meaning. I split the pixel step: gain and offset first, then, for frame 0 only, quantise that value into a `clean` image; then quantise the value plus `kNoise * noise.NextNormal()` into the frame. The normal is still drawn exactly once per channel per pixel, in the same order, and the sum is formed in the same order, so a run at the default noise should produce byte-identical frames to today. The clean image gets a mask filled with 0 and is written as truth/clean-0.bmp next to hr.bmp. Comparing it with the noisy or compressed frame 0 gives what a frame deviates by.

For compression I add `h264 DIR CRF`, checked before the other modes. It reads images/lr-0 .. lr-30, builds a `VideoWriter` on DIR/clip.mp4 with `options.quality` set to the rate factor and default timing, creates the writer lazily from the first frame's size, and writes each frame with its index. After `Finish`, it decodes the clip with `VideoFile::ReadNext`, writes each decoded frame back over lr-k.bmp, and calls `RemakeBicubic`, so the baseline again comes from the compressed frame 0, as it does after the outside script. I could have kept compression entirely in the shell script, but going through the engine's own encoder keeps the bench independent of an external ffmpeg build and matches what users of the engine's output will feed back in. Errors are thrown and caught the same way as in the bicubic mode, returning 1.

There are edge cases. If a frame file is missing, the read fails, and that probably reaches the catch. If the decoder returns fewer frames than were written, only those are overwritten and the rest stay uncompressed, which would quietly mix footage; I should check the count. The rate factor comes from `atoi` and the noise from `strtod` with no validation, which is acceptable for a bench tool. The usage text grows to list `[NOISE]` and the h264 form, and the header comment documents both.

Tests should pin down four things. First, the default run reproduces the earlier frames exactly. Second, clean-0.bmp differs from lr-0.bmp by roughly the requested sigma on an uncompressed run, and equals it at noise 0. Third, the h264 round trip leaves 31 frames of the original size and a fresh bicubic.bmp. Fourth, `LooksCompressed` flips from false to true between the ideal sequence and its low-quality H.264 version.